A shell can end this plugin and start it again without unloading it, for example after a start is retried or plugins are reconfigured. That second start is not the same as a first start in a fresh process. Leftovers from the earlier run, such as an alert still on, sources still active, or menu titles and texts, can show through. The status line's seconds also need to stay exact when the host has put the FPU into 24-bit precision, as some Direct3D programs do. Restarting in place should look and behave exactly like a clean start.

Today the plugin keeps a lot in the global `state`, including the main menu pointer and the texts and titles its items show. On end it writes the settings, deletes the menu, removes the sticky and unregisters. The only restart test, `SecondStartAfterEndWorks`, checks that the window is visible and the pane font is valid after a second start. That is far too weak. A run that leaves `alerting` set, a source marked active, `linesBelow` counting, or menu strings from the earlier settings would still pass it. I want a test that compares what a restart shows against what a truly fresh start shows.

To get a fresh start I zero `state` and start again, then compare against the restart in one text. That text has to take in everything visible: the window rectangle and whether it is shown, the pane text, the status window's visibility and text, `alerting` and `linesBelow`, each source's `active` flag, and the described menu. To make leftovers likely, the first run uses a rich configuration: a second source, the status line, 3 lines, an alerting ERROR rule, auto-reload, word wrap and a show filter. I append an ERROR line so the alert fires, and I open the menu from the caption. The second run gets much sparser settings, with only the path, x: 50 and the rule, so anything carried over stands out. I also append another ERROR line between the runs so the file has changed.

The menu pointer and its shown texts and composed titles move out of `state` and into the menu code as statics, because the shell may read them for as long as the menu lives. The tests therefore can't read `state.mainMenu` any more. They go through `shownConfigMenu()` and `mainMenuSerial()` and describe the menu instead. The end test checks `shownConfigMenu()` is NULL after stop. One side effect: zeroing `state` no longer clears those statics, so start itself has to rebuild them. Matching the zeroed start only proves that start does not lean on anything that survived in `state`. The sources test that read `state.sourceTitles` now looks for its title in the described menu.

There is a new bool setting, `multiLine`. It is saved between `staleColor` and `activity`, so the settings written on end go from 51 to 52. The trace count rises to 55, `activity` moves to index 51, and the releases start at index 52. The earlier indices stay as they are. I need to check that the key and its position in the setting rows match this order.

The status seconds are the other fix. `statusSeconds` turns a tick count, 10,000,000 per second and counted from 1601, into seconds since 2001. If that arithmetic goes through the x87 unit, a host that lowers the precision to 24 bits can round a value like 812345679 seconds plus 9999999 ticks up to the next second. It probably needs to stay in integer arithmetic throughout. The test sets `_PC_24` with `_controlfp_s` around the call, only on 32-bit x86, since x64 uses SSE and has no such control. It then restores `_PC_64`, which needs `float.h`. The chosen tick value sits just below a second boundary, so any rounding shows.

The tests should pin down several things: that the restart text equals the zeroed-start text, including the menu; the exact save order with `multiLine`; that no menu is left after end; and the exact seconds under low FPU precision.